When pacing is on, the simulator's exchange loop busy-spins for a stretch after every reply, watching the line awake in case the host's next byte arrives soon. That spinning burns a full CPU core on each answer and adds complexity the wake-up accuracy does not justify. The loop should go back to waiting for input in the ordinary sleeping way whenever nothing is pending, with no awake watch window after replies.

Today the exchange loop in ZuvexSim::Impl, when pending is empty and pacing is set, first calls watchAwake with a limit of txClock plus AnswerWatch (600 µs), capped at device.deadline() if one exists. watchAwake spins on readInput until input arrives or the time passes. Only when nothing arrived does the loop fall through to service(device.deadline(), true), which sleeps in poll(). The idea was that a UART takes the host's follow-up byte at once, while a thread woken from poll() adds its own latency. In practice that means a hot spin after every answer, which costs CPU and makes the loop harder to reason about. The outbound side's timing is the part that matters, and waitUntilExactly with WakeMargin already keeps that accurate.

I'll remove the watch entirely: drop AnswerWatch, delete watchAwake, and reduce the condition to pending being empty before calling service. Paced sends keep going through waitUntilExactly, which is untouched. Probably nothing else calls watchAwake, but I'll grep to be sure. A test should show that with pacing on, an idle loop after a reply sleeps instead of spinning, and that a host byte arriving shortly after an answer is still read and handled correctly. It should also confirm that the device deadline is still honored when no input comes.